Two lyric-editor test files each carry their own private copy of the same small helper that reads a whole file into a string. Meanwhile the shared test utilities already provide file writing and should provide the matching read. Duplicate helpers drift apart and hide which behaviour the byte-for-byte comparisons rely on. The goal is for both test suites to read files through one common helper. Every existing comparison of saved songs against the original bytes must keep passing with exactly the same strictness, and no test behaviour should change.

Right now both lyric-editor test files define a file-local `slurp(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The core editor tests use it to compare `bytes()` or saved `.kar` files against the file on disk. The dialog tests use it to check that `saveto` output matches the original, or matches an earlier edited save. The two definitions are identical, and the same tests already call `writefile` from the shared test support. Reading is the one half of file I/O that each suite still rolls by hand.

I want each suite to stop owning this and call `readtext` from the common test helpers instead. Before I swap anything, I need to confirm that `readtext` reads in binary mode and returns the full contents as a `std::string`. The assertions depend on exact bytes. MIDI and karaoke files contain zero bytes and arbitrary high bytes, so any newline translation or early stop at a NUL would quietly weaken `EXPECT_EQ(was, ...)`, `EXPECT_TRUE(b == own)` and the rest. The name "readtext" suggests text, so this check is not optional. If the helper does anything text-specific, it has to be fixed there rather than worked around here.

The alternative the code itself suggests is to keep `slurp` and just move it into a header, or to have the two files share one of the existing definitions. That would leave two names for reading in the shared utilities, next to `writefile`. Since a shared reader is the natural counterpart, I prefer one name used everywhere. The replacement is then purely mechanical: every call site keeps its argument and its position in the assertion.

Edge cases are where slurp's implicit behaviour matters. In `SavingKeepsWhatWasThere`, the test reads `fs.file("out.kar")` after a failed save on a full filesystem and expects the string "older". It also re-reads `path` to confirm nothing changed. Both files exist, so the missing-file behaviour is not exercised there. Still, `slurp` on a missing path gave an empty string without complaint, and `readtext` probably does something similar, but I should look. If it throws or asserts on a missing file, that is fine for these call sites, but I should know before relying on it. The song round-trip test reads each data-folder file by `name` only after the editor has opened it, so those paths exist too.

Beyond the two test files, I need to check the includes. The core test still builds an `std::ofstream` for the "not a song" file, so `<fstream>` stays. `<sstream>` may no longer be needed in either file once `slurp` goes, though other uses should be checked before dropping it. Both files must also pull in whichever header declares `readtext`. They probably already do, given `writefile` and the `dir.file(...)` helper, but that deserves a quick confirmation.

No new test is needed: the existing assertions are the specification. What I want pinned down is that they keep their strictness. Undo back to nothing must still yield the file's exact bytes, and saving an unedited song must still reproduce the original byte for byte. In the split/join test, the search for "Reserved: not to be copied" and the count of "Twin" in the saved output must still run over the whole binary file, not a truncated or translated copy.